Today, when the radio's serial port or its rig-control daemon connection breaks while the program is running, the radio is only shown as "not answering". The program keeps retrying commands on the dead link, and it never opens the port or the daemon again. A radio that is silent at its first command is stopped with an error, when it should be retried the way a radio that stops answering later is.

The program should instead:
- reopen a broken link with the same growing pause, shown as "connection lost, reconnecting" with the reason;
- let whatever the radio depends on, such as its daemon, be restarted first;
- when the radio finally gives up, tell the user once and release what was started for it.

This matters for USB serial cables that get unplugged and for daemons that die.

At the moment `Start` queues `open` on the radio's thread with a copy of the definition and settings. `open` builds the link with `MakeRadio`, calls `Init`, and only then stores it in `m_link`. If either step fails, or anything throws, it posts `openFailed`, which stops the radio and shows the message. Once the radio is running, `runOnLink` catches `ERadioException` as a timeout. `settle` then marks the radio NotAnswering and calls `retryLater`, but the same link object keeps being used. A port whose device vanished, or a socket the daemon closed, never comes back, because nothing ever reopens it.

To reopen, the radio's thread needs the definition and settings again after the start. I'll keep them in an immutable `OpenPlan` that holds a shared pointer to a `TConfigRecord` copy. The plan also carries the daemon start hint, computed on the caller's thread, and it is only filled in when the definition has a daemon. `open` becomes `connectLink(atStart)`, which follows these rules:
- If the previous link was marked lost, it is dropped.
- If `m_link` is empty, a new one is made, and `OnValuesChanged` is attached before the link is stored.
- `Init` then runs on whatever link we have. This allows a link that exists but was silent at its first command to be retried in place, rather than rebuilt.

Telling a broken transport from a silent radio needs a `Connected()` query on the link. The rig daemon link can answer it from its channel's `IsOpen`, and the serial and file links need the same treatment.

The failure paths split three ways:
- A `MakeRadio` failure at the start is fatal (`giveUp` with the hint appended). During a reconnect the same failure becomes `linkDown` with lost set, so the retry continues.
- An exception with no link at all, such as a missing file transport, stays fatal.
- An exception with a link present is a silent radio (NotAnswering) or a broken connection (Reconnecting), and both retry.

`Init` returning false with an error code still gives up. `giveUp` replaces `openFailed`. It stays quiet when the message is empty, because a reconnect gate that refused has already told the user why, and it fires the new `OnGaveUp` so that a daemon that was started can be torn down.

On the caller's side, `linkDown` clears `m_opened` and sets `m_needsOpen`, so that `Idle` turns the next poll request after the retry pause into `reconnect()` instead of a poll. `reconnect` goes through the optional `ReconnectGate`, but only for Reconnecting, so a daemon can be restarted first. The continuation checks `m_run`, so a `Stop` that happened meanwhile wins. Because `m_opened` is now cleared on link loss, `Stop` can no longer use it to decide whether to announce `m_stopping`. An explicit `m_announced`, set in `opened`, takes that role. `linkDown` itself calls `m_stopping` when a link that was open is lost, so users of the port's lines let go.

On the worker thread, operations queued before the break must not touch a half-dead link. `runOnLink` therefore reports `skipped` when `m_linkReady` is false. `settle` and `pollDone` ignore skipped outcomes, and an outcome with `linkLost` routes to `linkDown`. The lost flag is only set when `m_abort` is false, so that `Stop` interrupting a transaction isn't misread as a broken cable. `StatusText` gains the Reconnecting line carrying `m_problem`.

Tests should pin down these cases:
- An unplugged serial device shows "reconnecting" and comes back once the device returns.
- A daemon killed mid-session is restarted through the gate.
- A gate that refuses stops the radio with exactly one message.
- A radio silent at start is NotAnswering rather than stopped.
- `Stop` during a pending reconnect doesn't queue a new open.
- `OnGaveUp` fires on a fatal open failure.